The helper that pulls the TIFF structure out of an offset-prefixed EXIF block (used by HEIF's Exif item and JPEG XL's Exif box) is declared in the HEIF codec header. So code that only needs EXIF handling has to depend on HEIF. It should live with the other EXIF-reading code.

Today exifTiffFromOffsetBlock is declared in the HEIF codec header, next to encodeAvif. At least one other source includes heifcodec.h just to get it; that source also pulls in colorprofile.h and decodelimits.h, probably a decoder such as the JPEG XL one. The function has nothing to do with HEIF encoding. It is pure byte handling on an EXIF block, so I'm moving it beside readExifFromFile and declaring it in exifblock.h. The caller then includes exifblock.h instead of heifcodec.h. The old declaration goes away, and the old definition in the HEIF sources probably needs deleting too. Any HEIF-side caller still needs checking to make sure it includes the new header.

The behaviour I keep is this. A block shorter than 12 bytes gives empty. Otherwise the function reads a big-endian 4-byte offset into a qint64 and accepts a TIFF header ("II*\0" or "MM\0*") at 4 + offset. If none is there, it scans from 4 up to min(size − 8, 64), because writers disagree on whether the offset counts an "Exif\0\0" prefix. Tests should pin down an offset of 0, an offset that skips "Exif\0\0", a wrong offset recovered by the scan, a huge offset, and a truncated block.